When a new grade is created, its classes get no class-teacher accounts, so those classes cannot sign in until a new meet starts. Classes added to an existing grade already get accounts. New grades should behave the same way, so every new class can sign in at once.

Today SaveGrade, for grade id 0, inserts the grade row and then classes 1 through class_count with InsertClass, and adds nothing to qrtb7. AddOrDeleteClass, by contrast, follows each InsertClass with an INSERT into qrtb7 that gives the class kNewClassPassword. I will pull that INSERT out into a small helper, InsertClassAccount(meet, grade_id, class_id), and call it in both places. That way the password and column list live in one spot and cannot drift apart. In the SaveGrade loop I chain it with && after InsertClass, using the same first_class + k - 1 id, so the first failure stops the loop and sets the database-error result. The header comment on SaveGrade also has to stop saying "without class-teacher accounts".

The tests that assert zero qrtb7 rows for a new grade now expect one account per class, which for three classes is 3. The page test should check that each class id carries the new-class password and that one of them can actually log in. I also have the save handler reload the groups and group events after a rename (grade_id != 0), so the renamed grade's name shows on the group-match and schedule pages right away.